When a card self-test's accept-and-eject step leaves its test card in the dispenser mouth and the dispenser refuses to take it back in, the card issuer should not carry on as though it can serve. No card can be dispensed from the stack while the mouth is blocked. Until someone takes the card out, the issuer should refuse to prepare a card, show an error state, and give a reason a person can read. Once the mouth is empty it should serve normally again.

The case I need to cover is this. The eject test's card, T1, is still in the mouth and the dispenser refuses "accept" with code 12, "Mouth sensor fault". From that point the card cannot come back in. If the issuer still reported canServe, or tried to dispense from the stack, it would push a card behind one already stuck in the mouth. I want prepareCard to reject in that situation, the issuer state to become CardIssuer::Error, and reason() to read "Card in mouth cannot be taken in". canServe must be false, and T1 must stay in the mouth, neither binned nor pushed out. Other changes in this area follow the same idea: a driver's card, or a return the lane still owes, is never binned or served over. The issuer says why and waits.

The test also has to cover recovery. I clear the fake dispenser's failures and let the driver take the card. The issuer should notice on its own that the mouth is empty and become able to serve again. The card it then prepares must be C0001 from the stack, not the stuck test card. I add testCardStuckInTheMouth to the self-test suite. It uses placeCards("left by the eject test") to set up the state, and uses WAIT_ macros for the state changes because the issuer probably reaches them asynchronously from status reads.